The launcher misses modern Java runtimes on Windows. Today it looks in "JRE Path", then the program's folder, then the four older JavaSoft and JRockit registry roots. Runtimes from vendors such as Eclipse Adoptium, which register only under their own keys, are never found, and neither is one named by JAVA_HOME. It can also pick a 32-bit jvm.dll, which the 64-bit launcher cannot load. When the search fails, nothing records what was tried. The wanted outcome is that these runtimes are found, foreign-architecture libraries are skipped with a stated reason, and every source, candidate and choice is written to a log.

Right now searchVmLibrary works through three sources: "JRE Path", the program's folder (or the working directory), then the registry. The registry part comes from collectRegistryCandidates run over the four kRegistryRoots. That function keeps a runtime if its version is inside the limits, it has a "JavaHome", and a VM library exists under it. It never checks what machine the library was built for, so a 32-bit jvm.dll passes just like a 64-bit one. Today's vendors register under keys such as "SOFTWARE\Eclipse Adoptium\JDK\...\hotspot\MSI" and store the home in a "Path" value. Those keys are outside the four roots, so the search cannot reach them. The search also keeps no record, so when it fails there is nothing to show the user.

I plan to put the modern-vendor roots and JAVA_HOME in their own module instead of stretching the RegistryRoot enum. The modern keys have a different layout, so the enum's JDK/JRE and Sun/JRockit split does not fit them. The new module still has to apply the same rules, though. So I will make withinVersionLimits, hasVersionLimits, withTrailingBackslash, foreignMachineReason and versionForLog public in this header, and move RuntimeCandidate to a shared candidate list header that both modules can use. The private withBackslash helper gets replaced by the public withTrailingBackslash.

foreignMachineReason reads the PE header through the probe and gives back a reason only when the header is readable and names a machine other than AMD64. If the header cannot be read, it returns nothing and lets the loader decide, because rejecting on an I/O hiccup would break setups that work today. hasVersionLimits counts a maximum of all zeros or all 65535 as open. That way the log and the modern-source rules can tell "no limits" apart from real limits.

Logging comes in as a LaunchLog& with a default of LaunchLog::none(), so existing callers and tests keep compiling unchanged. The javaHomeVariable parameter defaults to empty, which means the JAVA_HOME source is not used. locateRuntime has to pass JAVA_HOME and the log through. The test fakes move into a shared header so the modern-source tests can use them too, and FileProbe needs a readHead method for the header check.

Tests should pin down the search order: the four roots, then the modern roots, then JAVA_HOME. A 32-bit library must be rejected with its machine code in the reason, and an unreadable header must still be accepted. Version limits should behave the same for old and new sources. An end-to-end run should find a JDK registered only the way the Adoptium installer does it, and should check that the log names each source and the choice.